The help text, the manual page and the bash completion script each list the command's options on their own. Nothing keeps them matched to what the parser actually accepts. When someone adds an option, or a long spelling for one, a user can end up with an option that works but is missing from `--help`, from the man page, or from tab completion. The build should catch that kind of drift, so every option the command takes is always documented in all three places.

Right now the parser reads its `Options` table, where each `OptionSpec` has an optional `Short` character and an optional `Long` name. The usage text, the roff manual page and the completion script are written separately. Reviewers are the only thing keeping them in step. The fix I want is a test in the command-grammar suite that walks the parser's own list of spellings and checks that each one appears in all three documents. So the parser needs a small function that returns every spelling, "-F" and "--find" alike, built straight from the `Options` table. That way the check can't go stale when an option is added. The other approach would be to hard-code a list in the test, but that list would drift just like the documents do.

Plain substring search isn't enough. "--find" would match inside some longer option, and "-f" would match inside "--find". So the matcher needs the text before the hit not to be a hyphen, and the text after it not to be a letter, digit or hyphen. In the manual page, roff writes hyphens as "\-", so each spelling has to be translated before searching. "-H" is left out of the completion check. The exemption is probably on purpose, but I should confirm why completion doesn't offer it. The test reads the packaging files through `ReadBytes` and a `TARVELOX_PACKAGING` path, so the build has to define that path for the test. I'll fix any document that turns out to be missing an option.